The float-parsing code keeps its own private ASCII case-insensitive comparison for recognising "inf", "infinity" and "nan". The project has shared ASCII text helpers, and other places are moving onto them. This one should too, so that case folding is defined in a single place rather than copied into each file. How parsing behaves must not change.

Today parseAs takes off an optional sign. It then checks the body against "inf" and "infinity" with equalsFold, and accepts "nan" only when no sign was removed, which is the `body.size() == s.size()` check. equalsFold compares sizes first, then lowers each byte of the input with the local lower() and compares it with a word that is expected to be lowercase already. The shared platform text header appears to provide AsciiEqualFold. Since the redis command code is also moving to AsciiUpper from shared helpers, the sensible step is to include that header, delete equalsFold, and call AsciiEqualFold at the three call sites. lower() stays, because other code in this file probably still uses it for hex handling.

The one thing I have to check is that AsciiEqualFold has the same meaning. It should fold only ASCII letters, compare whole strings of equal length, and work whether or not the second argument is lowercase. If it folds only one side, our literals are lowercase anyway. A test should pin down that "INF", "Infinity", "-inf" and "NaN" are accepted, that "-nan" and "infin" are rejected, and that non-ASCII bytes never count as a match.